The benchmark's scale comparison misreports memory. Today the run at N APs and the run at the larger multiple happen one after the other in the same process. The peak memory reported for the larger run therefore includes whatever the first run left on the heap. The repeats of a phase also keep appending to the log pane, so each repeat does more work than the one before and the peak reflects several passes, not one. The larger run's numbers should describe that run alone. This matters because the scale line is meant to show how the tool's memory and time grow with AP count.

At present main builds a small vector of settings: the base run, plus a larger one when scale is above 1, with floor switched off for it. A loop then constructs a BenchRun for each entry, runs it, and feeds the aps, simulatorKb and results into BenchReport. Both runs share one process, so whatever peak-memory figure the larger run reports sits on top of the first run's heap. The existing comment says the floor's copies "would only blur the tool's memory", but the earlier run blurs it just as much, and nothing in this process can undo that.

My plan is to keep the first run in-process and launch the larger run as a child process of this same program, using QCoreApplication::applicationFilePath. I'm choosing this over trying to release memory between the runs because the heap does not reliably shrink, and a fresh process is the only way to get a clean peak. To do that, the program needs a mode that performs a single run and prints machine-readable results. I'll add a "lines" option. In that mode main calls the shared runHere helper, prints a "simulator\t<kb>" line, and then writes one line per PhaseResult through PhaseLines::write. The parent passes along aps, latency-ms, groups, repeat and log-pane, plus --no-floor and --scale 1, so the child never recurses. I'll pull out logPaneName so the header text and the child's arguments use the same string.

On the parent side, runInChild forwards the child's stderr, so any "could not start" message stays visible. It treats a crash, an abnormal exit, or exit code 2 as "did not finish". Exit code 2 is probably what the parser uses for bad arguments; I still need to check that. It then parses stdout with PhaseLines::read and the simulator prefix. If no phases come back, I count that as a failure to start. This covers the case where the child returns 1 from runHere, since the exit code check does not catch code 1. One thing to watch is that an unparseable simulator value ends up as 0, not as an error.

The second source of inflation is the log pane. queuePhase runs each phase repeats times, and every repeat appends more text to txtDebug. On the first repeat I'll record the document's characterCount in m_logLength. Before each later repeat, restoreLog deletes everything from m_logLength - 1 to the end and clears the undo/redo stacks, since otherwise the removed text would remain in the undo history. The minus one is there because characterCount includes the trailing paragraph separator. That way every repeat does the same work, and the peak reflects a single pass.

The RequestRecord header sharing also runs while the tool's phase is being timed. I'll make it cheaper. It will stop copying headers and lowercasing each name to strip host, content-length and connection. Instead, any set with a content-length is returned as-is, because a body length almost never repeats. New sets are only added while the list is below MaxSharedSets, and nothing is evicted. The return type becomes a value, because a set that isn't stored has nothing to reference.

For tests, I want to confirm three things. First, that PhaseLines::write followed by read round-trips a PhaseResult exactly. Second, that the "lines" mode prints a simulator line and one line per phase, and that the parent rebuilds an identical Run from that output. Third, that after repeats the log pane's character count matches what it was after the first repeat. I'd also check that the larger run's peak no longer changes depending on whether the smaller run happened first.